When I drag a rule along the bar to the last place and release it over the "Add" button or past it, the bar shows the rule where I left it. On release, though, the order snaps back and nothing lands in undo. The drop should keep the shown order as one move that Undo reverses and Redo repeats.

Right now acceptDrop refuses any index at or beyond the transformer count, and also any negative index or a missing initial drag index. The live reorder during the drag has already moved the rule to the last place. A drop over "Add" has an index equal to the count, so it is rejected and the drag ends as if it were cancelled, which puts the order back. The target index is the wrong thing to check. The undo step already uses where the dragged rule really is, via indexOf(m_dragTransformerId), and falls back to the raw index only when the rule isn't found.

I'll drop the upper bound on the index. I'll keep the checks for a null m_transformers, a negative index and a missing initial drag path. Then I'll look up the dragged rule's position and refuse the drop only if that lookup fails, always moving to that position. Drops outside the bar still revert. Tests should drag the first rule to last, drop it on "Add", and check both the list order and the bar's shown order, the "Move" undo and redo names, and that undo and redo round-trip. The old test that expected "dropped on Add" to revert has to change.